On narrow on-screen charts, the texts under the time axis collide. The start clock, the centred "Time, …" title and the end clock are printed at fixed offsets, so they overlap and become unreadable.

The tick labels have a second problem. When a range is small compared with its number of divisions, neighbouring labels can round to the same text, for example several identical values up the value axis. This happens on the time and value axes.

Wanted: on a narrow chart, keep the title and show the clocks only where they fit beside it. Tick labels should carry enough decimals to differ from one another. Wide charts and paper output should look as they do now.

Today DrawTimeAxis prints the left clock inside the tick loop when k is 0, at PlotLeft. After the loop it prints the right clock at PlotRight - 14 on screen (PlotRight - 28 on paper). On screen the title goes at (PlotRight - PlotLeft) / 2 and at clockY, the same row as the clocks. None of these positions takes the text widths into account. As the plot narrows, the left clock runs into the title and the title runs into the right clock.

For the screen path I'll measure all three strings and check two conditions. The first is whether PlotLeft plus the left clock's width plus a 1-unit gap passes titleX. The second is whether the title's end plus 1 passes rightX. If neither is true, the current layout stays exactly as it is, so wide charts don't shift.

If either is true, I centre the title properly over the plot and push the right clock flush to PlotRight. That frees the most room beside the title. Then I check the same two conditions again. If they still fail, I drop both clocks together rather than show one. The title always prints, because it names the unit and matters more than the clocks.

I considered always centring the title by width. I'd rather not, because that would move text on every chart that already looks fine. The paper path keeps its positions and only moves the left clock out of the loop, so all three texts are printed in one place. To keep them consistent, I compute leftClock and rightClock once from start and start + span.

The repeated-label problem comes from the pattern being chosen only from the whole range. On the time axis that is TimeLabelPattern(unit.Value, n). On the value axis it is PrintedValuePattern of the scaled range. Neither looks at the step between ticks. I want a shared helper that takes the existing pattern and the step size and widens the pattern when the step would otherwise round away. The time axis passes unit.Value / n as the step. ValuePattern passes the range divided by SafeDivisions(s.YDivisions), which also avoids dividing by zero divisions. The histogram energy axis and the scatter labels in other files pick patterns the same way, so they get the same treatment. One knock-on needs care: the histogram's "0" check for energy labels should compare the formatted label rather than a fixed one-decimal rounding, so that it follows the widened pattern.

A test should pin down three layouts. On a wide screen chart, all three texts stay at their current x positions. On a narrower one, the title is recentred, the right clock sits flush at PlotRight and the clocks still show. On a very narrow one, only the title is drawn. For labels, a small value range with several divisions should yield pairwise distinct tick texts, and a range that already printed distinct labels should keep its old pattern.